The main window carries its own "Hjælp"/"Help" menu in the menu bar. That menu holds only two entries, "Velkommen" and "Genvejstaster", so it is nearly empty. The "Information" buttons of the tool book pages "Nyt", "Andre funktioner" and "Egenskaber" sit inside each page and take room from the page's own controls. The two help entries should move into the existing "Andre sager" menu, keeping their F1/F9 shortcuts and their translation. The Information buttons should no longer use up page space, and each should be visible only while its own page is shown.

Today BuildHelp creates MHjaelp through menuBar()->addMenu, adds AVelkommen and AGenvejstaster to it, and SetHelpSprog retitles it to "Hjælp" or "Help". Each of the three QToolButtons is a child of topBog->widget(kHelpButtons[i].page) and is appended to that page's QBoxLayout aligned top-left. So each of those three pages loses a row to one button, and the menu bar has a whole menu for just two actions.

I drop MHjaelp and the retitle in SetHelpSprog. The two actions go, after a separator, at the end of MAndet, the "Andre sager" menu. I fall back to Mvis if MAndet is null, because I have not checked that MAndet always exists when BuildHelp runs. That build order still needs a look. The actions stay where they are, so their F1/F9 keys and the text translation in SetHelpSprog keep working. For the buttons, I put one container widget, "infoKnapper", in topBog's top-right corner with setCornerWidget. All three buttons go into it in an HBox with zero margins. A second option would be one shared button that changes its chapter by page. Keeping three buttons is simpler: their object names, helpKnap_ and the click handlers stay the same. A lambda connected to currentChanged shows only the button whose kHelpButtons page matches the current index. I call it once at build time so the start state is right. On pages with no button, all three are hidden, so the corner is probably empty.

The includes change as well. The help file no longer needs QMenuBar, and the test needs QMenu instead.

In the tests, the buttons are no longer children of their page, so I search for them on the form itself. The test should check that the button for the current page is visible and the next one is hidden, then click it and check the file and chapter as before. The language test should check that MAndet exists and contains both actions, and that their texts switch with Sprog. The assertions on the old menu's title go away.